When `obscuro set theme oled` cannot write the settings file, for example because a directory sits at the settings path, the command should fail. It should exit with status 1 and not report the new value as saved. Whatever is in the way must be left untouched. Otherwise a user is told a change stuck when it did not.

The command probably writes the settings file without checking whether the write succeeded. It then prints the resulting settings, including the new value, and returns 0. The blocked case shows the flaw: the path at kSettingsPath is a directory (the test puts an "in-the-way" entry inside it), so opening it as a file fails. The set path needs to check the outcome of the open, the write and the close, or of the rename if the save goes through a temporary file. On failure it should return 1 with an error message and skip printing the updated settings. I will not clear the obstacle, because deleting or replacing a directory the user owns to make room is worse than failing.

If the save uses a temporary file and then a rename, the rename onto a non-empty directory fails, and the leftover temporary file should probably be removed. The test pins down three things: the exit code is 1, the output never contains "oled" in quotes, and the in-the-way directory still exists afterwards.